The fixed captions in the main window's title strips, "スタックリスト" and "ノートビュー", are hard-coded Japanese and cannot be translated. Like the rest of the application's visible text, they should be available for localization, so that users in other languages see translated titles.

In frmMain::SetListTitle, the title strips are painted with printText. Two of the captions, the stack-list label on picStTitle and the note-view label on picBMVTitle, are built with QStringLiteral. That means no translation catalogue ever sees them. The list caption comes in as ListTitle from the callers, such as the node-click handler that sets "BMS Listのルート" or "リストの検索". Those callers already need to wrap their own strings, so here I only wrap the two literals.

Since this is a frmMain member function, plain tr() works and gives the strings the frmMain context, the same context the folder-tree handlers use. QCoreApplication::translate is only needed in free functions and namespaces that have no QObject class. The Japanese source text stays the same, so with no translation loaded the painted output, positions and triangle layout do not change. A test should check two things: with no translator installed the strip shows the same Japanese text, and an installed translator for frmMain replaces both captions.